The ASCII-to-SUDS reader quietly accepts several kinds of malformed input. A line for an array of singles can give too few or too many numbers, or junk after them. A data line can carry values past its last column. A structure's data can be followed by one more line. In each case the reader stores what it likes, drops the rest, and still ends the run as a success. I want each of these to print a warning that names the line number and to make the run exit with code 1. The output that was written should stay. A line with a single value, which older files use, must still be accepted.

Today `store_floats` reads at most `count` numbers with `strtof` and then stops. Anything after them is never looked at, whether that is a further number or some stray text. If it runs out of numbers early it returns `k > 0`, so two of three elements pass as success. On the data side, `read_struct_block` reads the line after the last data line and hands it to the dispatcher, and the dispatcher passes over anything that is not a '$' or ';' line. A surplus data line therefore disappears without a word. The header's warning for missing data lines exists, but nothing catches the opposite case.

I start with one reporting routine, `report_line_fault`, which takes a printf-style format. It prints "WARNING: … at line: N" and bumps `values_not_read`, so `run_ascii_reader` fails the run as it already does for unread values. `report_unread_value` becomes a thin wrapper around it. The out-of-range branch in `store_time32` uses it too and keeps the same text. Counting line faults in `values_not_read` is simpler than adding a second counter, and the header comment gets reworded to match.

For the singles, `store_floats` now keeps reading until `strtof` finds no more numbers. It stores only the first `count` values but counts all of them. A scalar (`count <= 1`) keeps the old behaviour exactly, so only arrays get the stricter checks. For an array, there are three outcomes:
- No number at all, or something left before the description, returns 0. I assume `at_value_end` is the check that only the description or nothing follows; that still needs a look.
- Exactly one number or exactly `count` of them returns 1.
- Any other count returns `FIELD_VALUE_COUNT_WRONG`.

I use a distinct status rather than folding this into 0 because the values that were read should still be stored. The message should also say "wrong number of values for <description>" rather than "cannot read". To keep `read_struct_fields` tidy, the read-parse-report sequence moves into a small `read_value_line` helper.

For the data, I check the line that follows the last data line. It may be the end of input, a blank line, a '$' structure line or a ';' comment, which are the forms the writer produces. Anything else is reported as "data line beyond the data". The check only runs on the normal path. When `read_data_lines` returns `DATA_LINES_CUT_SHORT`, the buffered line is already the dispatcher's and is not checked. When the data length is 0, we read the next line as before. Within a data line, `read_value_lines` now also reports "extra data values" when anything other than blanks or tabs follows the last column it used. That needs `line_is_blank_from`. The same helper covers the whole-line test for the trailing line when called with column 0.

Alongside this, the tag fixing that `cut_data_short` did inside `read_value_lines` moves up. The header now says that whatever the status, the tag's data length matches the data written. This probably happens through a `read_data_block` step that `read_data_lines` wraps, and the call sites need checking against the new signatures.

Tests should cover the following:
- An array of singles with two of three values warns, stores both, and exits with code 1.
- An array with one value, or with all of them, passes silently.
- Text among the numbers gives "cannot read".
- An extra data line after the data warns.
- A blank line, a following structure, a comment or end of file after the data does not warn.
- A data line with values past its columns warns.
- The time-out-of-range message is unchanged.